The pinyin tests check only isolated cases. Nothing checks how whole sentences and phrases are read: polyphonic characters and particles in everyday Chinese and in the notes, where the reading depends on context. A regression there would go unnoticed, and a child would hear wrong tones. We want a hand-checked, easily extended table of running text with the expected syllables, and every entry verified.

Today the converter test compares PinyinConverter().convert against inline data rows for small pieces of text. That suits single conversions, but it is clumsy for the many sentence-level cases where a polyphone's reading depends on its neighbours. Those cases need to be reviewed by someone who reads Chinese, not someone who edits C++. I'll keep them in a plain TSV beside the speech sources, speech/pinyin_readings.tsv. Each line holds the text, a tab, then the space-separated syllables with tone numbers, and # starts a comment line. The data function reads it through ORVANTA_SOURCE_DIR and makes one row per line, using the text as the row name. The test then compares hanSyllables(text) joined by spaces. Comparing syllables rather than the spoken string keeps the expectation focused on readings, not formatting.

For edge cases, I skip blank lines and comments. A line without exactly two fields fails with the line text so the bad entry is easy to find. I simplify the expected column so stray spaces or a trailing CR don't cause false failures. A minimum of 50 rows guards against the file being silently truncated or unreadable, in which case the data function would otherwise produce no rows. The build probably already defines ORVANTA_SOURCE_DIR for the tests, but that still needs checking.